When a machine ID slot in the unit record is filled to its last byte with no terminator, the settings dialog mishandles it when showing and saving. It should show and save that ID within the slot's width, leaving the neighbouring online machine ID untouched.

A record written by another tool can fill the MachID slot to its full width with no terminating zero. I suspect the settings dialog reads the slot as a C string, so it runs past the slot end and shows bytes from the field that follows. On save, the over-long text could then be written back over OnlineMachID. I want each read bounded by UnitField::MachID.width rather than by a search for a zero byte. I also want each write trimmed to the field's limit and terminated inside the slot, not just copied.

The test writes a record with OnlineMachID "0499" and fills every MachID byte with 'M'. It checks that the dialog shows exactly 23 'M's and "0499". After Save, it checks that the slot reads back as 22 'M's, that the byte at offset 23 is zero, and that OnlineMachID is still "0499". Other fields of the same shape probably need the same bounded read and write, which I still need to look at.